Writing a large token batch during an import is slower than it should be. After sorting, the writer walks the gathered rows through an index in token-text order, so each row is read from a scattered place in memory and nearly every read misses the processor cache. I want the batch written in the same order at a lower cost, with its memory still bounded by the existing row limit.

Today the flush in TokenBatch ranks the distinct tokens by text, turns `first` into starting slots per token, then counting-sorts row indices into a `std::vector<std::uint32_t> order`. The insert loop follows `order` and reaches each row as `rows_[r]`. With up to MAX_ROWS (1 << 22) rows of 16 bytes, that indirection jumps around a buffer far larger than cache, so almost every row read misses. The fix is to let the counting sort move the rows themselves: I copy each `Row` into a `sorted` vector at `first[row.token]++`. That pass reads `rows_` in order and writes into as many runs as there are distinct tokens, and the insert loop then streams `sorted` in order. The rows are small, so copying them costs little more than writing indices.

The price is memory. Before, the peak was 16 bytes per row plus 4 for `order`. Now a full second copy of the rows exists, so I release `rows_` right away with clear and shrink_to_fit, and I fix the MAX_ROWS comment to say rows cost twice their size while sorting. A single buffer at flush time also means `rows_` is emptied before the inserts run. This differs from the old code, which cleared it only after they succeeded. On failure, `distinct_` and `token_numbers_` are still left as they were, as before, while `rows_` is now empty. I should probably check that callers treat a failed flush as final. A test should confirm that the written rows still come out in token-text order, with the original gathering order kept within each token, and that the batch is empty after a successful flush.